TGA files are recognised only by their extension, and today the toolkit's generic reader decodes them. We want our own decoder to read them. It must also turn away files whose header makes no sense, and it must do so cleanly as "not an image". That keeps a mistyped or junk .tga from producing a bogus picture or wasting decode effort.

Right now decodeFile sends the tga, icb, vda and vst extensions straight to QtImageDecoder::decode with the "tga" format. That leaves rejecting nonsense to the toolkit's reader. I'm routing these extensions to a TgaDecoder of our own instead, in line with the other formats that have dedicated readers. The comment in the header that describes decoding needs to mention TGA as well. TGA has no signature, so the header fields are all we have to judge by. The new decoder has to check them itself and return NotAnImage rather than guess.

The tests should pin the refusals down. The cases are an unknown image type (4), a 12-bit depth, a zero width, a colour-mapped file with no map, and a map that starts at index 200 and runs past the 8-bit indices. A header with no body, a 65535-square image with only twelve bytes of pixels, and plain text named .tga also belong in the list. To build these I'm adding a tga() helper and a le16() helper next to the existing le32(), plus a makeTgaTests hook for a separate test object.